Big numbers in the report are grouped wrongly. Once a value has more than twelve digits, the separators stop after three commas and the leading digits run together, so "1234,567,890,123" looks like one huge group. The progress line already groups by three all the way. The report should group every number the same way, with a comma before every group of three digits however long the number is. Separately, when no start directory is given, the tree's top line says "ROOT". In text output with POSIX conventions it should say "." like other POSIX tools do.

Today GroupThousands drops any leading minus sign and then puts a comma before the last 9, 6 and 3 digits, and nowhere else. So the values from 1,000,000,000,000 upward keep the rest of their digits in one lump. The progress code worked around this with its own Grouped helper that loops in steps of three. I want a single loop in GroupThousands that walks from the end in steps of three, inserting a comma while more than three digits remain. Then progress can call GroupThousands and its duplicate helper can go. Taking GroupThousands rather than keeping Grouped also keeps the sign stripping, which matters for INT64_MIN: to_chars handles it cleanly, while negating the value would not. The existing cases from 0 up to twelve digits keep their output. Only the longer ones change, for example INT64_MAX becomes "9,223,372,036,854,775,807" and INT64_MIN becomes "9,223,372,036,854,775,808".

The unit test's expectations for the long values need updating, and its name should describe grouping all the way. The fuzz check currently caps the comma count at three. It should require exactly one comma per full group beyond the first, and its header comment should describe that rule.

For the root heading, PrintDirLine uses "ROOT" or "ROOT --" when StartDir is empty. I'll use "." or ". --" only when CmdLin::PosixConventions() holds and Format is OutputFormat::Text, so other formats keep their word. The TreeOnly test has to pick its expected head from PosixConventions(), because its result depends on the convention the build runs under. A test should pin both the separator placement for long values and this heading.